In Amiga-period mode, a period converts to a frequency by dividing 14317056, so C-4 plays at 8362 Hz. That is right for the current seed playback, but songs played in the ft2 profile should follow ft2's clock of 8363 × 1712. Otherwise their pitch is slightly off from what ft2 produces.

PeriodFrequency has two paths. For songs with linear frequencies, it computes 8363 × 2^((4608 − period + periodOffset)/768) and leaves the profile out of it. Otherwise it divides the constant 14317056 by period + periodOffset, and a zero divisor maps to MaxFrequency. That constant is the seed profile's choice, and its comment says C-4 comes out at 8362 Hz. ft2 instead divides 8363 × 1712, so its Amiga-table pitches differ slightly. The same PlaysFt2(song) check now governs other places, such as panning and envelopes, so I will use it here too. A second table of periods would be the wrong fix.

I will pick the clock from PlaysFt2 and keep the zero-divisor guard and LimitFrequency exactly as they are. I will also reword the comment so it states that the 14317056 clock belongs to the seed profile. A test should check that C-4 gives 8362 Hz in the seed profile and 8363 Hz in ft2. It should also check that a zero divisor still returns MaxFrequency, and that linear-frequency songs come out the same in both profiles.